Trailing comments in the coefficient record header are aligned into columns with padding spaces, and the namespace closer uses two spaces before its comment. Sibling sources in the project are moving to one house style: a single space before every trailing comment and multi-line function bodies. This header should follow that style so formatting stays consistent. It should not change any declaration, value or struct layout.

The header declares the channel, range and DAC counts and the ADC and DAC code scales. It also declares the packed CorrectionCoeffs record, whose Crc field is asserted to sit at offset 448, and kCrcCoveredBytes. Several trailing comments are padded out to a shared column: the two code-per-range constants, the five members of CorrectionCoeffs, and the closing namespace comment, which uses two spaces. The surrounding files are being reformatted to a single-space trailing-comment rule, apparently by the same formatter configuration that splits one-line function bodies onto separate lines. I want this header to match, so the next run of the formatter leaves it alone and later edits don't produce whitespace churn.

I could keep the column alignment by hand, but that puts the file back in conflict with the tool and the other headers. So I collapse every trailing-comment gap to one space and leave tokens, comments and ordering as they are. The pragma pack push/pop, the offsetof static_assert and kCrcCoveredBytes keep their current form, so the 448-byte CRC coverage and the record layout cannot move. There is no behavioural edge case here. The check is that the project still builds, that the static_assert still holds, and that the existing tests for CRC stamping and user-flash checking pass without modification.